The check that reading a project without a window gives the same run setup as loading it into the window now compares against a picture of the window that exists only inside the test. That picture can drift from what a run really takes from the window, so the check can pass while the two disagree. The reading call has also changed: it now applies the project's language and resolves the output directory itself. The test should compare against the description of the window that runs actually use, and call the reader as it now works.

Today the GUI test keeps its own helper, SetupShownBy, which walks the window's fields: product and system names, project values, the three check lists, the check boxes, the refactor level, the word scan tab, the language state, one RunStep per transformation box with its picker, the chain pickers and the scanner. The test then builds ProjectRunInputs, fills defaultOutputDirectory with NewProjectOutputDirectory(""), gets a ProjectRunSetup back from ReadProjectRunSetup, and compares the steps of the two setups one by one.

The trouble is that this helper is a second copy of the logic that maps the window to a RunSetup. The batch mode is moving off the window, so the mapping the run engine uses from the window probably lives in shell/app/run_binding.h as RunSetupFromWindow. If the test keeps its own copy, the comparison shows only that the reader matches the test's guess, not what a real run from the window receives. So I drop SetupShownBy and call RunSetupFromWindow(w). I also include run_binding.h.

The reader's interface has changed as well. ReadProjectRunSetup now fills a ProjectRunSetup passed by reference and returns nothing. It no longer takes defaultOutputDirectory. It works that value out from the language's LastPosition setting after the language is applied, and it calls an optional languageApplied callback. So in the test I declare the result, pass it in, and stop setting the default output directory. I could have kept a value-returning wrapper just for the test, but that would hide the out-parameter contract, which exists so that partial results survive a throw. The test should use the call the batch mode uses.

There are edge cases to watch. ReadProjectRunSetup now reads LastPosition plus the language prefix and writes the project's directory back to that key. The test runs the reader after the window has already loaded the same project, so the stored last position is probably already that project's folder, not empty as NewProjectOutputDirectory("") assumed. Whether the output directory still matches the window's field in every case the test loops over needs a look. If the language plan comes back incomplete, the reader throws SilentAbort. The test's languages should all be complete, but an abort would now show up as an exception, not as a mismatch. I leave languageApplied unset; the reader only calls it if it is set.

The test should keep pinning the same thing: for every kind of file, the steps the windowless read produces match the ones the window would hand to a run. That means name, parameter name, shown, checked, picker presence, program path and result extension. RunSetup now also carries projectProductName and projectSystemName. Whether RunSetupFromWindow fills these, and whether they belong in the comparison, still needs checking.